The picture keeper can write capture events to its journal, but it cannot write round events, so those are missing from the journal. Round events need to be journaled the same way as captures. Failures should be reported in the same journal-path-plus-reason form, and nothing should be written when no journal is configured.

Today CPictureKeeper::Record takes only a CCaptureEvent. If m_sJournal is empty it returns true. Otherwise it calls AppendJournal with the journal path and a reason out-parameter. On failure it sets error to the journal path, ": ", and the reason, then returns false. I need the same behaviour for CRoundEvent. Copying the body into a second overload would duplicate the empty check and the error formatting. Instead I'll move that body into a function template in an anonymous namespace, parameterised on the event type. Both Record overloads then forward to it with m_sJournal. This keeps the capture path behaving exactly as before, and it ties the two error formats together.

This only compiles if AppendJournal has an overload for CRoundEvent. That probably still needs adding or checking elsewhere, and the header needs the new Record declaration. Tests should cover three cases. With an empty journal, recording a round event returns true. With a valid journal, recording succeeds and appends. When the append fails, the call returns false and the error carries the path prefix and the reason.